When accounting data changes while the History window is open, it refreshes and always jumps the selection back to the first row. That loses the user's place, which is annoying if they were looking at a particular audit entry. After a background refresh the same entry should stay selected and in view when it is still on the page. A fresh load should still start at the first row.

Today TfrmHistory::load reads the page through ReadHistoryPage and sets the model rows. Then, if there are any rows, it unconditionally calls gridHistory->selectRow(0). OnAccountingDataChanged calls the same load, with either an empty THistoryPlace or m_place. So a data-change refresh behaves like navigating to a new page and resets the selection. The fix is to tell the two cases apart. I'll add a reload flag to load, and OnAccountingDataChanged passes true. Before the page is read, I capture where the grid is, keyed by AUDIT_ID through a small idAt lambda over gridHistoryModel. After setRows, a reload restores that place, and any other call chooses the first row. Other grids (accounts manager, debtors and creditors, transaction summary) are getting the same treatment through shared GridPlace helpers, so I use those rather than a private lookup loop.

The place has to be captured before the read. If GuardDb fails, load returns early and the grid is untouched, which is fine. The edge cases are an entry that has dropped off the page, and an empty result. For both I rely on the restore helper to fall back sensibly, and that still needs a look. Other callers of load, such as the filter change and the older and newer links, probably need to pass false explicitly, depending on how the header declares the parameter. A test should check that a refresh keeps the chosen AUDIT_ID selected and that paging still selects row 0.